Adding or renaming a printer model means editing several hard-coded lists that can drift apart: the model table, a separate list of usage-example print queues, and version strings repeated in two tools. Models and their print queues should come from one data source, and the version from one place.

Right now kModelTable is a fixed nine-row array that select_model scans in order, where the order decides which row wins when names overlap. A second table, kExamplePrinters, maps model text to a print queue by substring, for example "tv440" matching "tv4400zd". The version "0.2" is also typed into both the usage text and the admin tool's version line. Each new model needs edits in several places. I will generate the rows from models.tsv into an included fragment, keep them in models.tsv's order so select_model behaves as before, and give each row a printer field, empty when there is no example. The table becomes file-local instead of a sized extern, and lookups by id go through a new find_model.

example_printer then does an exact id lookup instead of a substring search, and returns "" when nothing matches. The build has to produce the row fragment and define ZKPT_VERSION. Any other user of the old extern kModelTable still needs checking. Tests should pin down that select_model picks the same model and kind for each program name, that every tape model keeps the same example queue, that the lm models give "", and that both version outputs match.